The volume-loader fuzz harness writes each input to a per-process scratch file in /tmp so the loader can read it back, but it never deletes that file. Every fuzzing run therefore leaves a stale file behind, one per process ID, and over many runs these pile up in /tmp. The scratch file should be cleaned up automatically when the fuzzer process exits.

Right now scratchPath() builds "/tmp/nimbrel-fuzz-volume-<pid>.dat" once into a function-local static std::string and returns a reference to it. LLVMFuzzerTestOneInput opens that path with "wb" on each input and rewrites it. Nothing ever removes the file, so it outlives the process. To fix this I want to register an exit handler with std::atexit the first time the path is computed, and have that handler call std::remove on the path. The catch is destruction order. A function-local static std::string constructed before atexit is registered is destroyed after the handler runs, so it would probably work. But that depends on subtle ordering rules, and a handler that reads a destroyed string is undefined behaviour. A plain zero-initialised char array with static storage has no destructor, so it is still valid whenever the handler runs. I'll fill it with snprintf and use an empty first character to mean "not yet initialised".

The return type changes to const char*, so the fopen call drops the .c_str(). I also need <cstdlib> for atexit. Sixty-four bytes is enough for the fixed prefix and suffix plus any int PID, so snprintf will not truncate the path. If the fuzzer dies from a crash or a signal, atexit handlers don't run and the file stays behind. That is acceptable here. A check should confirm that no scratch file remains after a normal run ends.